When a shared archer is edited from another station, the sheet cannot tell which grid row belongs to that archer once rows have been sorted or moved. It also cannot tell whether the row was written since it last looked. Rows should carry an identity that travels with them through sorts and moves, plus a way to ask whether their cells changed. That way remote updates reach the right archer and the panel refreshes only when needed.

Today GridRow holds only its bytes in m_bytes and the cell ends in m_ends. Nothing says who a row is, so after a sort or moveRow an archer's position is lost unless it is tracked separately. I put an int64 tag on the row itself rather than keeping a side map from row index to id in StringGrid or SortGrid. The rows are already moved as whole objects (the comment prefers a vector so rows move cheaply), so a member travels for free, and a map would need fixing on every move and sort. The tag is never part of the text, so writeJoined and the cell accessors ignore it. clear() resets it to 0, and SortGrid has to reset it when it clears, inserts or deletes rows, because insertRow recycles the last row and deleteRow may leave storage behind.

For change detection I add a flag that every writer sets, including writes of an equal text, since comparing texts would cost more than it saves. takeChanged reads and resets it with std::exchange, which is why utility gets included. StringGrid needs pass-through accessors that return 0 or false for rows that are not stored. Tests should pin down that a tag survives moveRow and sorting, that clear, insert and delete drop it, and that takeChanged is true once after a write and false after that.